Every UI test suite has its own helper for finding a named child widget or action, and they do not agree on what happens when the child is missing. Some throw. Some record a failure and then dereference null or hand null back. Some throw with a different message. I want one consistent rule: a missing named child ends the test with a clear message naming the child. That keeps failures readable and keeps crashes from hiding the cause.

In this views fixture, `Find` calls `findChild` and throws a `std::runtime_error` naming the child and the window's object name. That is one of the better variants. Other suites either `ADD_FAILURE` and then return `*child` on a null pointer, or `EXPECT_NE` and return null, which lets the test crash later. I want all of them, this one included, to route through a single shared `requireChild<T>(window, name)` helper, and the fixture's `Find` becomes a thin forwarder to it. I am keeping the local wrappers rather than rewriting every call site, because the tests read better with their short names, and some of them return pointers, which can take the address of the reference.

While I'm here, `MakeViews` builds a Quessel-profile default, which hides a missing override in derived fixtures. Making it pure virtual forces each program's fixture to say which views it builds. Every subclass then needs its own override, which still needs a look. Tests should still pass unchanged. A misspelled name should fail with the shared message, not a null dereference.